In the font and colour dialog, Enter and Esc do the wrong thing when focus is inside the embedded font picker. For example, focus may be in the family name field. Esc hides the font lists instead of closing the dialog, and Enter does nothing. Both keys should accept or cancel the whole dialog, wherever focus is.

FontColorDialog embeds a QFontDialog as a plain child widget named "fonts", flagged Qt::Widget and set to NoButtons. That inner widget is still a QDialog. It handles Esc itself by rejecting, which hides it and leaves an empty hole in our dialog. It also consumes Return and Enter, so they never reach the outer dialog. I want the embedded font dialog to ignore Cancel, Return and Enter so the events propagate to FontColorDialog. That needs a small QFontDialog subclass that overrides keyPressEvent. I could install event filters on every child editor instead, but the keys already arrive at the font dialog itself, so overriding there is simpler. For Enter to accept, the outer Ok button should also be made the default. While I'm here I'll turn off the inner dialog's size grip, since it has no business as an embedded widget.

The test should loop over Key_Return, Key_Enter and Key_Escape. For each one it presses the key in the family QLineEdit found under "fonts" and checks three things: the dialog closes, its result is Accepted or Rejected as expected, and "fonts" is not hidden. Setting the result to -1 first makes sure the result really comes from the key press.